The test helper that runs the admin tool through a shell breaks when an argument or the temp directory path contains a single quote, so tests cannot pass names or passwords with apostrophes. Separately, the limited-user station test expects "North-1" in every listed page, but the per-day CSV has no station column. Both tests should check what the product actually does.

AdminDb builds a shell command by wrapping the --dir value and each element of AArgs in bare single quotes. Any argument that contains a single quote ends the quoted string early, so the shell gets a broken or different argument list. That stops tests from feeding the admin tool values with apostrophes. I'll add a small local quoting lambda that wraps the value in single quotes and replaces each embedded quote with the usual close-escape-reopen sequence. I'll use it for both the directory and every argument. This keeps the single system call and the stdin file for password lines, rather than reworking the helper to avoid the shell. Escaping is enough here, and the rest of the command line stays as it is.

In LimitedUserSeesOnlyTheirStation the loop over pages asserts a 200 status and that North-1 appears while South-2 and Quiet do not. The per-day CSV, reached through csv=days, carries no station column, so expecting North-1 there is wrong. I'll skip only that positive check for paths containing csv=days and keep the status check and both negative checks for every page. That still pins down that a limited user sees neither South-2 nor Quiet on any listed page.